Copying a channel collection reports its out-of-memory error through a process-wide prompts hook that the application has to register globally, and with no hook registered the message is silently lost. The failure should carry its own user-facing message, so the caller that catches it can show it, with no global state involved.

Right now CChannels::operator= catches std::bad_alloc. If the static set_prompts has registered a UserPrompts pointer in g_prompts, it shows kCopyFailed ("Error in '=' operator in CChannel class.") through it, then rethrows. That couples a document-level type to the UI prompt service through a hidden global. The same global-singleton pattern is going away elsewhere too: CFrameLog's static current_ is being replaced with an explicit LogWindowSlot. So I'm dropping g_prompts, set_prompts and the user_prompts include.

I'm not rethrowing a plain bad_alloc and leaving callers to supply their own text. Instead I throw ChannelCopyFailed, which derives from std::bad_alloc so existing bad_alloc handlers still catch it, and whose what() returns kCopyFailed. The message then travels with the exception. The header needs <new> for the base class, and its comment should say the target keeps whatever fields were copied before the failure. Every place that called set_prompts has to be updated, and the catch sites need checking so they display what(). A test should force an allocation failure and check that the exception caught as std::bad_alloc is ChannelCopyFailed with exactly that message.